A feed can stay under the per-element attribute limit yet hold so many wide elements that parsing it keeps the parser busy for seconds. Such documents should be refused up front, and the error shown should not claim a single element went over a numeric limit.

Today the pre-parse scan, HasElementWithMoreAttributes, refuses a document only when one element has more than kMaxAttributes quoted values. A feed of many items, each with 250 attributes, passes that check. The parser's cost per element seems to grow roughly with the square of its attribute count, so a feed near kMaxFeedBytes filled with such items is costly to parse. I mean to keep the per-element check and also add up values*values over every element, refusing once the total passes a work budget. I prefer this to lowering the per-element limit, which would still let a whole document grow costly. Since the refusal can now come from the sum, the message "an element has more than %1 attributes" would be wrong. It becomes "it has more attributes than Tunorva reads", with no placeholder.

The callers in EngineProblemText and FeedProblemText must stop passing kMaxAttributes through AfxFormatString1 and just load the string. A test should build 300 items with 250 attributes each, every element within the limit, and expect TooManyAttributes. The existing case, where many elements with a few attributes each parse fine, must keep passing. The benchmark takes the attribute count as an argument so that a full feed of enclosures with a url and two more attributes shows what a real feed that large costs.